When the mission file cannot be replaced and has to be rewritten where it stands, for example another user's file in a sticky shared folder, the save first waits for any other save that holds the file. During that wait the Qt window gives no sign that it is busy, so it looks frozen. The window should show the wait cursor for as long as the save waits and restore the normal cursor once the save ends. The saved file and the error reporting should stay as they are, and a test should confirm all of this.

The save layer already reports waiting: the posix tests call replaceFile with a callback that runs each time the save waits for another holder of the file. The Qt window probably does not react to that callback yet, so the event loop just stalls while the file is locked. I want the window to set an application override cursor of Qt::WaitCursor when the save starts waiting, let events through so the cursor actually appears, and remove the override when the save finishes, whether it succeeds or fails. I prefer QGuiApplication's override cursor to setting a cursor on one widget, because it covers every window and a test can read it back directly. Moving the save to a worker thread would be a larger change. Keeping Generate synchronous also keeps the existing tests valid, since they read the result as soon as click() returns.

The test reproduces the wait for real. It needs root, so it skips otherwise. It writes "earlier\r\n" to the mission file, makes the folder 01777, and gives the file to uid 65534, which I define locally as Nobody. It then opens the file on its own descriptor and takes flock LOCK_EX. flock locks belong to an open file description, so the window's save blocks on this lock even though both are in the same process. A zero-delay single-shot QTimer fires only when the window lets events through. When it fires, it records the current override cursor shape and releases the lock.

After the click, the test expects the recorded shape to be Qt::WaitCursor and no override cursor to remain. It also expects the file to hold the expected default mission and no errors to have been reported. One hazard is that if the window never processes events while it waits, the timer never fires and the test hangs, so letting events through during the wait is part of the requirement. The new includes cover QCursor, QGuiApplication and the POSIX calls.